The camera's tests only cover what happens inside a GL context: reading the basis back from a view, camera-to-world, the held view and the auto-centred orbit. Most of what a user actually does with the camera has no test at all: mouse look and how the angles wrap, switching into manual mode, coasting, braking, thrust, arrow keys with and without Alt, the automatic view's range, staying above the ground, and the wander after an eruption. I want these behaviours pinned down by tests so that later refactoring of the camera cannot quietly change how it flies.

Today the file holds three free tests. Each one calls resetProgramState, and the orbit and held-view tests then set by hand much of the same state: camera mode, frameClock.dt, the rotor pointers and counts, and the eye offset, with the auto rates in the orbit test. A small expectNear3 helper compares raw float triples. This works for three tests, but the new ones need that same setup. Adding them as free tests would copy a dozen lines into each, so I am turning the file into a CameraTest fixture.

SetUp resets the program state and puts the camera in manual mode. It also sets the scene index to 1, so it is not the intro. It sets unit sensitivities and ground height, a 0.02 s step, a top speed of 7 and a key speed of 8. The terrain is flat, and keepOnGround is routed through that terrain. The basis is unturned, and the rotor sets are wired up. A viewSetup(mode) helper loads the identity model-view and runs camera.viewSetup, so the GL tests lose their boilerplate. I am replacing expectNear3 with expectVec, which works on Vec3 and labels each failure. An asVec adapter covers the raw arrays.

Most new tests are row tables, because the behaviour is a set of cases and not a single scenario.

For mouse look, I pick starting angles near the wrap points, 360, 0 and 350, plus a delta that lands exactly on zero. The results are pinned exactly: 10, 350, 360 and 0. They show that a delta turns the camera once and wraps into a full turn. A following update must not add any more turning.

For enterManual, coming from modes 0 and 2 keeps pitch and heading. Coming from the orbit, mode 3, there is only a read-back forward vector, so pitch and heading have to be recovered from it. That covers a tilted view, a view facing +x (heading 270) and a downward pitch that wraps to 330. The position also drops by the 0.1 eye offset in that case.

For manualFlight, the rows cover several cases. Coasting applies a drag factor of 0.97, and because the camera is in the air it also picks up a fall. Braking on the middle button shows "Brake" and scales the velocity to 0.8. A held arrow key beats the brake. Thrust on the left button shows "Thrust" and is capped at twice the top speed. The intro scene leaves everything alone. Pausing still applies drag, but there is no fall and no movement.

For keyFlight, I check each arrow bit. Up and down are three times a normal step, and keys combine. Alt multiplies both the step and the limit by ten: a start of 69 reaches 70 with Alt but clips to 7 without it. The Alt case is the one a user would notice first if it broke.

For the automatic view, I use rotor angles that put every sine at +1 and then at -1. These should land exactly on the corners of the box and the ends of the turn ranges. A second check raises a hill above the box, and the camera should rest on it at 2.51.

The held-view test now also seeds the wander. That means waves at their peak, a strength of 1 and a velocity of 0.1. It checks the shifted position, the decay of both to 0.96 of their values, and the translation that results. The orbit test gains a check that lastCameraMode ends up at 3.

The include of glu can go, because only gl calls remain. I need cmath for the square root and the sines, and MathUtil for kPi. The rotor-set tests are being condensed at the same time. Their wording should stay consistent with how this file uses the waves.